Two test files each define an identical private helper that temporarily sets the process's time zone and restores it afterwards. These copies can drift apart, and any new time-sensitive test would need a third. One shared helper in the common test support code would fix this.

Both the database-tab tests and the recipient filter/sort tests carry an anonymous-namespace `TimeZone` class. Its constructor saves `TZ` and records whether it was set, then sets the requested zone and calls `tzset()`. Its destructor puts back the old value, or unsets `TZ` if there was none, and calls `tzset()` again. The two copies match word for word. The shared test support file already holds helpers like `testDataPath` and `readWholeFile`, so the class goes there. Its declaration goes in the header, which probably needs the `QByteArray` members and the explicit constructor. The definitions go in the source file, which now includes `<ctime>` for `tzset()`.

Each test file drops its copy, and the filter tests add an include of `TestSupport.h`. The database-tab tests probably include it already, but I still need to check. Restoring an unset `TZ` must unset it, not set it to empty, and the shared version keeps that check. The existing tests that use it are enough to confirm nothing changed.